The parallel export only handles single-byte codes: each one becomes one char, and faces without a glyph for a code still produce a file for it. The parallel path should follow the same code kind and skip-missing setting as the regular export, so that codes outside one byte draw the right character. When skipping is on, missing glyphs should leave no file and not count as failures.

In ParallelExport::Render the glyph text comes from std::string(1, static_cast<char>(job.code)), which truncates any code above one byte and ignores the host's code kind. The sequential ExportCode is moving to CodeGlyphText(code, kind) and a SkipMissing/LacksGlyph check, so the parallel path has to match it. Otherwise the same run would give different files depending on the job count. I take the kind from host_.KindOfCodes() rather than keeping the old char cast, and I include batch/export_code.h for the helpers.

For skipping, I check right after construction succeeds and before encoding. Render sets job.skippedMissing and returns empty bytes, and Process then neither waits for the previous job nor writes when that flag is set. A skip is not an error, so job.error stays empty. The CLI counts these jobs apart and treats written plus skipped equal to the job count as success. Tests should check that a multi-byte code renders the right glyph, that a missing glyph with skipping on writes no file and keeps the run's result ok, and that with skipping off the file is still written.